Merging many wide sheets is slow: every output row is written one cell at a time across all kColumns columns, even when the source row holds text in only a few of them. Merges should run faster. The output file must stay byte-for-byte identical to today's.

Today CopyRows loops over all kColumns columns for every row. For each column it asks host_.MarkRows() again, calls CellText, and calls PutText into the output sheet, so most of the work goes into storing empty strings one by one. The row is copied whole to one place, so the shift from MarkRows can be read once per row. I plan to ask the source for the column from which every cell of the current row gives empty text. Only columns below that width are copied cell by cell. The tail, from width plus shift through kColumns - 1 plus shift, goes to the sheet in one bulk call.

The bulk call has to match PutText exactly: the same cells, the same default formats per column and per row, the same format use counts and SST references. It also has to fail on an invalid position the way PutText does. The sheet test should pin down that the file written is identical either way. I clamp the width to kColumns. A source that does not override TextWidth keeps the current behaviour, because the default returns kColumns and the tail run is empty.